The close handshake is a shared object kept in the app's state registry, and tests reach it through a locking `with` callback that hands out its fields. Close-request handling is a free function that finds the handshake by lookup. Quit handling finds the delegate the same way. This hides who owns what and makes wiring easy to get wrong. I want the handshake to be an ordinary object that is bound to the app and handles the main window's close request itself. The quit path should be handed that handshake explicitly, and tests should still be able to set close state directly.

Today the close tests build a `std::shared_ptr<CloseHandshake>`, register it with `state->add(hs)`, and read and write it through `hs->with(...)` lambdas over `CloseFields`. The main window's CloseRequested event goes to the free function `handle_main_window_close_request(app, e)`, which presumably looks the handshake up in the registry. `QuitDelegate` takes only the app. It owns the pending-termination flag itself and is found again through `reply_should_terminate`. So ownership of the close state is split between the registry, the handshake and the quit delegate, and every caller relies on lookups that can quietly find nothing.

I'll make `CloseHandshake` take the `App&` in its constructor and give it a member `on_main_window_close_request(event)`. `QuitDelegate` then takes `(app, handshake)`, and the handshake answers termination requests. The test fixture can own the handshake by value and `lend` it to the registry rather than hand over a shared pointer. Member order matters here: `hs` must be declared after `fake`/`app` and before `quit`. The `lend` return value is deliberately discarded with `(void)`. Reading the fields goes through a const `fields()` accessor.

Writing fields is test-only. I'll put that behind a small `CloseHandshakeTestAccess::fields(hs)` in a shared test header, so production code gets no mutable getter. The window-event handler switches to `need<CloseHandshake>()` and `need<WindowStateTracker>()`. The dock-menu, updater and window-state tests then have to construct the handshake with the app and register it. The existing close tests should keep passing unchanged: setting phase, epoch and hidden epoch through the access helper still drives the same lifecycle events. I also want the window-state test to check that a close request reaches a lent handshake.